The flash procedure has one result value for three different things: a step that succeeded so the flash continues, a frontend that reported success, and an operator who declined. Code cannot tell "keep going" apart from a final outcome. Each should be distinct, while the process still exits with 0 for both a flash and a decline.

Today FLASH_DONE is 0 and its comment says "flashed, or the operator declined". OpenFirmwareImage also returns it to mean the image opened fine, and so do the transfer steps. I am splitting it into three values. A "goes on" value of -1 marks a step that went well and is never meant to be a final result. FLASH_FLASHED and FLASH_DECLINED both stay 0, so the exit code does not change. The alternative is to keep one zero value and add a flag, but that leaves every caller guessing what it means.

In this fuzzer harness, a successful open and the value handed to ReleaseFirmwareImage become the "goes on" value, because that is what OpenFirmwareImage now returns. A completed transfer should now report FLASH_FLASHED. Since SendChunks returns the "goes on" value once every chunk is taken, TransferFirmware probably maps that to the final outcome after the last chunk, and that still needs a look. The benchmark's open and release change the same way, while its transfer check stays against FLASH_CHUNK_REFUSED. The fuzzer's checks should still hold: the transfer ends as flashed and Received equals FirmwareSize. The -1 value must never reach the caller as a result.